When a clip's begin is at or past the source's stated length, the conversion still reads whatever data follows, such as a codec's padding, and produces a tiny output. Such a job should get nothing and be refused as having nothing to convert, consistently.

Today, when building each `Clip`, `toEnd` is set whenever `span.end` is not below the file's `durationSeconds()`, unless the duration is unknown and the end is finite. A span whose begin already sits at or past that duration, with an open or late end, therefore gets `toEnd` true. The reader keeps going to the real end of the data, so trailing padding packets leak through as output. I want such a span to count as empty. It should get zero length and `toEnd` false, with its end pinned to the duration. Then the "the sources gave nothing to convert" refusal fires, and I am pulling that message into a shared constant so it can probably be raised the same way on other paths.

I only trust the length when the container states it. If `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the guess can fall short of the real data, so a begin past it must still read on. A duration of zero or less is also left to the old rule. Tests should pin three cases. A begin equal to a stated duration with an infinite end is refused. A begin just before it still converts. A file whose length comes from the bitrate still reads past the estimate.